Carved files always land in one folder per raw extension under a fixed English "Carved Files" folder. The program already has a catalogue of file-type categories in the user's language, but the carve ignores it. A program using the engine should be able to name the top folder and group extensions into its own folders, for example "Pictures=jpg;png", with a catch-all for the rest. Each carved file's folder should also be reported the way the file-system readers report theirs, without a closing backslash, so the UI treats carved and recovered files alike.

Today the carve volume builds its tree from fixed parts. Start creates the root and then a child folder named kCarvedFilesFolder. Add keys typeFolders_ by the raw item.extension and names each type folder ToUtf16(item.extension). Each Entry sets strFolder to its parent's fullPath, and Folder's fullPath ends in a backslash. So a carved PDF reports a folder of the form "X:\Carved Files\pdf\" with the trailing separator. The test expects the readers' form, which has none.

I want a small value type that the caller hands over before Start. It has a top folder name and a map from lower-case extension to folder name, with "*" standing for the rest. It gets a Parse from a single string, "Top|Name=ext;ext|Other=*", because the wizard builds that string from the translated catalogue, and one string passes easily across the engine boundary. The first field is the top folder. An empty first field makes Parse return nothing, so the caller can fall back to the default. In each later field, the text before '=' is the folder name and the text after it is a list of extensions split on ';'. I lower-case the extensions after converting them to UTF-8, so "JPG" matches "jpg". I insert with emplace, so the first folder that names an extension keeps it. A field with no '=' or with '=' at position 0 is skipped. FolderOf tries the exact extension, then "*", and otherwise falls back to the extension itself, which keeps today's behaviour of one folder per type when no catch-all exists.

Folder names come from outside, so I make sure each one names exactly one folder. I replace backslashes, forward slashes and control characters with '_', and I turn "." and ".." into "_". Otherwise a name like "a\b" or ".." would make a path that points somewhere else.

In Add I key typeFolders_ by the UTF-8 of the chosen folder name instead of by the extension, so every extension mapped to "Bilder" shares one Folder. The folder's display name becomes that name. The top folder takes folders_.top. For strFolder, each Entry gets its own folderPath member: the parent's fullPath minus its last character. This is stored data, so the pointer stays valid as long as the entry does. It also drops the old const_cast.

While here, I split StartEnumeration. The candidate gathering moves into Candidates, which holds the mutex and reports a missing parent through result.errorcode. StartEnumeration then walks the list and runs the callback after the lock is released, so a callback can ask the volume about subfolders or children without deadlocking on mutex_. The WHOLE_VOLUME rewrite of eEnumType stays in StartEnumeration, before Candidates runs.

Tests should fix the parse rules: the top name; case-folding; first mapping wins; separators replaced; ".." becoming "_"; an empty folder name naming nothing, so its extension falls to "*"; "*" catching the rest; a per-extension folder when there is no "*"; and no result for an empty string or an empty top. An end-to-end test carves a PDF from an image with a caller-supplied mapping and checks that strFolder is "X:\Gefunden\Dokumente" with no trailing backslash.